Timed backups of a library are written under a fixed backup name through the same whole-file write used for a real save. If something at that backup name is a link to a library or drawing, the backup lands on the link's target and overwrites the user's file. A backup should never reach a library or drawing through a link. Saving under a name the user chose should still follow links to wherever they lead.

Today CDvoData::WriteLb3 and WriteQxLibrary hand their bytes to platform::fs::ReplaceFile with only a path. CDvoDlg::WriteTimedBackup calls the same two functions for its backup target, so the writer cannot tell a user's own save from a copy under one of our names. Other whole-file writers share this blindness: the dialog-answer file, the BMP export, pack/unpack, CQarnFile and the PDF output. CPdfFile even carries its own stat check to refuse a target that is no regular file. I want the caller to say whose name it is writing under, and the whole-file writer to decide once how links are treated. Scattering lstat checks in each caller would duplicate the logic and leave a gap between check and write. So ReplaceFile takes the kind of name, and the pdffile check goes, since the writer refuses a non-regular target itself.

On CDvoData the new argument defaults to Given, because nearly every caller saves the user's library; only the backup path passes Own. CQarnFile starts at Own instead, since most of its named writes are copies, so OnSaveDocument sets Given explicitly. Callers that take a member pointer to the writers, like the stop-at-any-step test, need the new signature. A test should pin two things: a backup written where a link points at a library leaves that library's bytes untouched, and a Given save through a link updates the target.